When I step back through the run history, hovering a variable in the editor shows its current value instead of the value it had at the pause I'm viewing. The same happens for an element like t[i]. Also, a step pause at the end of a loop or procedure only says "Pause ligne N", which does not say which block is about to close. The hover should show the viewed pause's value, and the status should name the block's opening line.

Today InspectReference reads only live interpreter state. The history keeps, for each pause, the rows of ValueTexts(maxElements): one row per plain variable and up to kElementsKept per array, in declaration order. So I can add InspectReferenceAt on the interpreter. It resolves a reference against those rows by summing the rows of the earlier variables, and it reads an index variable from the same rows instead of from live memory. I keep InspectReference as the first check so that unknown names and notes that need no value (wrong index type, unreadable index) behave as they do now. It returns false when the element lies beyond the kept elements or the rows are too short. An index outside the array still gives the out-of-bounds note. HoverTips uses it when history.inPast().

For the block-end pause I add OpenBlockLine. It walks the block stack, where a for loop has four control entries and every other block one, and reads the opening line from the first entry. For a procedure it returns the nearest procedure header before resumeLine. It returns -1 with no open block. Tests should cover a past value of a[i] whose index is a variable, an element past the kept limit, and the status text for nested for and while loops and for a procedure body.